After a search moves the account list to a match, or back to the first row when nothing is found, the side panels still show the notes, recalls and risk summary of the account left behind. Searching should refresh these panels the same way every other move does, so the screen never mixes two accounts.

Today findInList calls moveFirst on the primary record set, which writes what was typed into the current account. It then walks the fields with SearchList::findRow and, on a hit, sets the absolute position and returns true right away. On a miss it moves back to the first row, shows the notFound message and returns false. Neither path reloads the dependent data, so the notes, recalls and risk lists stay tied to whatever account was shown before the search. The early return makes it awkward to add shared work at the end. So I will track found and a moved flag, break out of the loop instead of returning, and reload with m_screen.LoadAllData() once, after the try/catch.

The reload should run only when the record set was actually moved. An empty or closed list never moves, so a reload there would do work for nothing. A DbError thrown after the first moveFirst still leaves the cursor moved, so placing the reload outside the catch covers that case too. A test should check three things: the panels show the matched account after a hit, they show the first account after a miss, and there is no reload when the list has no rows.